The desktop receiver program plays no sound. It shows the host's video and prints status lines in both headless and window modes, but the host's audio is never heard, even when the machine has a working output device. We want the receiver to play the host's sound whenever an audio device can be opened, and to carry on as it does now when none opens. Users should also be able to ask for the audio-queue output, which corrects clock drift, by passing --audio-queue in place of the default engine player.

Right now main builds the services, loads the info file and creates the receiver. It sets a HeadlessReceiverDelegate as the screen and wires a few callbacks for listener failure and the first video sample. The delegate's mediaSupportDidChange does nothing, so the host's media-support news goes unheard and nothing drives audio playback. In window mode, ReceiverWindow::run builds its own HeadlessReceiverDelegate echo and hands it to the VideoReceiverPort, which also leaves audio out.

I plan to open a ProgramAudio early in main, right after services.documents is set. It takes main, clock, defaults, documents, the version string and options->audioQueue. open may return null when no device opens, so every use is guarded with `if (audio)`, and in that case the program behaves as before. The audio follows lifecycle so it can pause and resume with the app. For the headless path I give the delegate an onMediaSupport hook that forwards to audio. That is better than subclassing the delegate, because the window path reuses the same delegate type, so both paths get audio through one optional std::function. Before setCallbacks, audio->wire adds its own entries to callbacks. For the window path I pass audio through ReceiverWindowSetup. The port gains an extendCallbacks hook because it builds its callbacks itself. The new flag also needs parsing and a line in the usage text.

Tests should pin down a few things. Parsing --audio-queue sets audioQueue, and it is false by default. The delegate forwards mediaSupportDidChange only when the hook is set. When open fails, the receiver still runs without crashing.